Card content already keeps commas, tabs, line breaks and characters outside GBK (emoji, rare CJK ideographs) exactly as typed across save and reopen. Card names should get the same guarantee. A name such as "赵六😀" should be stored in four-byte form rather than as "?", and should come back unchanged in the list after reopening.

The test CommasTabsLineBreaksAndCharactersOutsideGbkComeBackAsWritten puts non-GBK characters such as 😀 and 𠀀 only in the content. Both names, "王,五" and "赵六", are plain GBK. So nothing pins down what happens when a name itself holds a character GBK cannot encode. The name and content are stored together as one record, name then comma then content, decoded through CardCodec::Decode. That suggests the same four-byte encoding should cover the name. I probably still need to check that the name path goes through that same encoding and is not converted separately, where it could fall back to "?".

I'll extend the existing test rather than add a new one, since the setup and stored-record checks already fit. I'll change the second card's name to "赵六😀". The stored record for card "1" must equal Gbk("赵六😀,") plus the content, and the existing find('?') check then covers the name bytes as well. After Reopen, the list must show "赵六😀" both before and after reopening. The first card's comma rule ("王" with "五," moved into content) must stay as it is.